The app links directly against the PulseAudio client library. On a system without libpulse it will not start, even though sound and awareness of other audio clients are optional. The music and ambience mix, and the scan of other PulseAudio clients, should use the library only when it can be found at run time. When it is missing, the app should still start and run normally. It should stay silent and not retry something that can never work. Where PulseAudio is present, sound and latency should work exactly as they do now.

Today MixStream's Server calls the PulseAudio API directly through the pulse headers: thread-mainloop, context, stream, proplist and timeval. That makes libpulse a hard link-time dependency of the binary. MixStream::wake builds the Server lazily at the first sound, so nothing touches PulseAudio until then. Even so, the dynamic linker still refuses to start the program when the shared library is absent. The awareness code that watches audio clients has the same dependency. For it, the header now declares a startLoop that reports when the loop cannot run, and the Loop struct gains a loopFailed flag so it tries only once.

The cause is linking directly against libpulse, so the fix is to resolve the symbols at run time. I plan a core/PulseLibrary header that supplies the pa_* types and constants, plus an accessor, pulse(), that returns a table of function pointers. A static PulseLibrary::load() tries to open the library and fill that table, and reports success. In this file each call becomes pulse().pa_xxx(...) with the same name and the same arguments. That keeps the edit mechanical and easy to review: MainloopLock, the Server constructor and destructor, start, connect, dropContext, openStream, write, closeLater and closeStream. The callbacks registered as captureless lambdas also go through pulse(). PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are inline header functions, and PA_USEC_PER_MSEC and the PA_PROP_* names are plain macros; they stay as they are.

Two other approaches are possible. One is a weak-symbol or stub scheme. The other is to keep the direct calls and add a null check at each site. Both spread the knowledge of whether libpulse is there across the file. A single load() gate at the point where Server is created is simpler, because every pulse() use in this file happens inside a Server, or inside a callback that only a Server registers. So I place the check in MixStream::wake. Inside the !m_server branch it calls PulseLibrary::load(), and if that fails it returns without building a Server. On the next wake it calls load() again. load() probably needs to cache its result, so a missing library is not searched for on every sound. I will check that when I write it. The comment on wake should say that without the library nothing can sound.

Edge cases: pa_usec_to_bytes is an exported function, not a macro, so it has to come through the table too. pa_threaded_mainloop_get_api is called again in closeLater and closeStream. The api->defer_new and api->defer_free members are function pointers reached through the returned struct, so they need no change. The Server destructor stops and frees the mainloop through pulse(). That is fine, because a Server exists only after a successful load. The table must not be unloaded while any Server is alive, so the library handle probably has to stay open for the whole life of the process.

The same changes are needed elsewhere. PulseAudioClients.cpp gets the same include swap and pulse() calls, and its startLoop has to call load() and set loopFailed when load() fails. The build system must stop linking libpulse and keep only its headers, or else carry its own declarations. PulseLibrary itself needs a definition for every symbol used here, including the proplist, stream, context, mainloop and time helpers.

For tests, I want a case that forces load() to fail and checks that MixStream::wake returns without creating a Server, so no stream ever reports. When the library is present, the existing stream behaviour should be unchanged. A smoke check should confirm that the binary no longer has libpulse among its needed libraries.